Several lines in this header and in other sources run past the project's line-length limit, and the wrapping style differs from file to file. The header's createSqliteDatabases declaration and the comment on scriptText are two examples. The code should follow one consistent formatting style so diffs stay readable and an automated format check passes. Behavior must not change.

In this header, the createSqliteDatabases declaration keeps its return type on the same line as the name. Its parameters are aligned under the opening parenthesis, which pushes the default-argument lines very wide. The comment above scriptText also overflows because it puts the resource path pattern ":/suite/schema/<backend>/<name>.sql" on one line. Other sources show the same drift: long QStringLiteral error messages, single-line constructor initializers, and long parameter lists.

I plan to reformat the whole project under one rule set rather than fix lines one at a time. For the declaration, I'll put the return type on its own line and wrap the parameters after it. For the comment, I'll split it onto two lines. The signatures, default values ("001", "2026", overwrite false) and comment wording all stay exactly as they are, so this is layout only. Since nothing about behavior changes, no new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should produce no further changes.